The main window class has grown into a catch-all. Besides laying out and wiring the panes, options, run area and log, it carries the history menu, the preset buttons, the history choices, adding folders to the histories after a backup, starting and cancelling runs, and playing sounds. That makes it hard to read, to change, and to test any one of these commands without the whole window. I want each of these commands to belong to a focused owner that the window holds and wires. The behaviour seen by users should stay exactly as it is, and the existing main-window tests should keep proving that.

MainWindow today exposes the history behaviour as its own members: AddToHistory, prepareHistoryMenu, historyMenu, presetFolder and historyChosen. Run control lives there too, through startRun, cancelRun, runEnded and PlaySoundFile, with a befriended WindowRunHost. The header comment already says the window "runs ... backups on a worker thread and the profile commands". I am moving the commands into per-part handlers, and the window will keep only the state, layout, wiring, start-up and shut-down. For history, the window will hand out a HistoryActions object through historyActions(), which owns the menu and its prepare(Pane) step. Adding folders to the histories becomes a free AddToHistory over MainState, probably in config/FolderHistory.h. I choose a free function over a window method so that post-backup code can update the histories without reaching into the widget.

That split has a consequence. A free function that changes only MainState cannot refresh the combo boxes, so the window needs a public showState() that redraws the copy options and both histories from state. Callers that used to rely on AddToHistory repainting must now call showState() themselves. The run-end path is the one I need to check. Panes also lose their direct window hooks: PaneWidget now takes a PaneActions. Other constructions of it, such as the benchmark main, need updating, and paneOf(PaneControl) lets a handler map a control back to its pane.

The tests should keep their meaning and only change how they reach these commands. A test seeds cmbSourceHistory, calls AddToHistory(window->state()) and then showState(), and still expects one entry in each combo. Item 20 of the menu must stay disabled until cmbTargetHistory has a selection and must clear the target history when triggered. Item 10 on the source side must clear the source history. Choosing an entry must still move the pane. ContextMenus.h is no longer needed in the test, but Commands.h is.